Function names in the codebase follow two styles. Some are camelCase, such as the static helper that gives the settings file's default path, and others are PascalCase, like SaveSettingValue and GetPlainSetting. All functions should use PascalCase so the code reads the same everywhere and new code has one rule to follow.

This small demo setup tool builds an IniSettingsBackend from the backend's static default-path helper. It calls that helper a second time inside the failure message that names the file it could not write. The helper is still camelCase, while the SettingsStore methods next to it, SaveSettingValue, GetSettingValue and GetPlainSetting, are already PascalCase. The project-wide rename turns the helper into DefaultFilePath, so both call sites here have to follow or this tool stops building. Nothing else in this file changes: the argument checks, the read-back comparison and the return codes of 2, 1 and 0 stay as they are.

I am renaming the helper itself rather than keeping the old name as a forwarding alias. An alias would leave both styles in place, which is the problem being fixed. Other callers also need updating, including the program start-up and the password probe tool, along with the related helpers being renamed with it. Qt-imposed names such as quit and exec keep their spelling. No behaviour changes, so building every target and running the existing tests unchanged is enough of a check.